Group totals for a large node list are computed one step at a time on the server's own database connection, so big jobs are slow. They should be computed in parallel, each reader on its own read-only connection to the SQLite file. The results must match what the server's connection gives.

ArchiveReports::groupTotalsOf and appendGroupTotals take a Database&, so only the server's connection can feed them. GroupTotalsJob always builds a StoredRangeTotals and schedules steps on the event loop. To run the work in parallel, I widen the report path to take a StoredDataReader&. That covers wholeArchive, archiveRows, NodeReadings and rangeTotals. The settings-based tail decision (calcTailDays, daysForCalcTailDays) still needs the server, so I resolve it beforehand into a Tail value instead of reading it inside rangeTotals. The job then hands the file path to workers when the database is SQLite with a real file. PostgreSQL and a database held only in memory keep the stepped path. On disconnect and in the destructor the workers have to stop before the job goes away.

This test file checks that the quick group totals agree with the general path. It should exercise the read-only worker connection on SQLite. So I open a SqliteDataReader on testDatabase().filePath(), verify it opened, and pass it as the source. PostgreSQL keeps using the test database itself. The comparison against the general result stays as it is.